When the installer starts, it checks that its whole file is readable. That check blocks the window until it finishes. On slow media the window stops drawing and ignores its close box for the whole pass. The pass should let the window stay responsive and closable, while progress still shows as before.

Right now InstallerFile::CheckReadable seeks to the first payload and reads block after block to the end of the file inside one loop. It calls the progress callback after each block. InstallProcedure::CheckReadability runs that loop straight from the event loop, so no events are handled until it returns. One option is a worker thread, but the file object and the window would then have to be shared across threads. I would rather make the pass steppable: a call that positions at the first payload and can fail, then a call that reads one block and reports BlockRead with the progress, Through, or Unreadable. The position is kept in a member. CheckReadable becomes a loop over these calls, so it behaves exactly as before.

On the window side, I read blocks for a time slice, reschedule with a zero timer, and stop early once the procedure has ended. I also need a way to simulate slow media through the setup. The test should run the stepwise pass and check that it gives the same progress sequence as CheckReadable, followed by Through.